When the image provider gets an id that is not an encode request, its warning prints the whole id into the log. That id holds the text meant for a QR code, often a login address. Logs should no longer carry it in plain form. This matches how other log lines across the shell are being treated.

Today QZXingImageProvider::requestImage parses the id. If parse reports the request as not valid, it sends a qWarning with Q_FUNC_INFO and the raw id, then returns an empty QImage. The id is the text the page wants encoded, so a login address ends up in the log whenever the id is malformed. Other shell code is moving paths, hosts, urls and similar values behind the shared VLogged wrapper from shell/VLogged.h. I'll do the same here: include that header and wrap the id as VLogged("id", id), with a short comment saying why. I won't just drop the id the way one folder message elsewhere does. A labelled, wrapped value keeps the message useful for diagnosis, and whatever VLogged does to hide or reduce the content is decided in one place.

Nothing else in this function changes. The early return, the size handling for valid encode requests and the encode path all stay as they are. A test should feed a non-"encode/" id that contains an address-like string. It should check that a null image comes back and that the captured warning no longer holds the raw text but does carry the "id" label. I still need to check exactly what VLogged prints, so the test asserts the right thing.